The store accepts text that is not valid UTF-8 in class names, keys, string values and user fields. It also accepts user names that contain control characters. No reader can show malformed text, and a name such as "ada" and one with an invisible control character look the same to a person. The text utilities need a way to tell well-formed UTF-8 from malformed bytes, and to find control characters, so that the store can refuse such input.

The text helpers go through icu::UnicodeString, which replaces ill-formed bytes and so hides them. To answer "is this well-formed" I need to step through the raw bytes with U8_NEXT and look for a negative code point. U8_NEXT takes an int32_t length, and a std::string_view can be longer than that. So I use a helper that calls U8_NEXT on a window of at most four bytes at each step and moves forward by the offset it returns. That way any length works without an overflowing cast. The helper is a template that takes a visitor. It stops at the first code point for which the visitor returns false, and it reports whether it finished the whole text. I follow ICU in what counts as ill-formed: surrogates and anything past U+10FFFF. The header comment for isValidUtf8 states this.

containsControlCharacter uses the same walk and stops at the first code point whose u_charType is U_CONTROL_CHAR. As the header says, invalid bytes do not count as control characters. Validity is checked separately, so only genuine control characters should trip this check. Tests should cover:
- empty text, which is valid and has no controls;
- overlong forms, lone continuation bytes, truncated sequences at the end, encoded surrogates and code points above U+10FFFF;
- C0 characters, DEL and C1 characters;
- a long input.